Metafiles we write can come out the wrong size in some viewers. Lines and shapes that run past the picture are kept up to a wide margin beyond its edge, and readers that size a picture by what it draws then treat the picture as bigger than it is. Wide or dashed strokes are not cut at all. Nothing outside the picture is visible anyway, so lines and shapes should stop at its edge, with no outline drawn along the cut. Text should still be kept when it starts just outside, because the end of the label still shows.

Today the engine builds one guard rectangle, FGuard: the picture grown by GuardMargin, 256 units on every side. That single rectangle serves two jobs. FillPolygons cuts each polygon to it with ClipPolygon. AddTextRun drops a run whose mapped origin falls outside it. The guard's stated purpose is to stop far coordinates from wrapping, not to crop. StrokeLines does not clip at all: the outlines it gets from StrokeOutline are recorded whole, so a wide or dashed line can reach as far as its coordinates go.

The trouble is that anything in that margin is still written into the records. Some readers size the picture by the extent of what it draws, not by the declared frame. For them, a rectangle running 200 units past the right edge makes the picture wider. Since nothing outside the picture can be seen, the right bound for shapes is the picture itself. Cutting there also still prevents wrapping, which was the guard's original purpose.

Text cannot follow the same rule. AddTextRun only tests the origin, and a label whose origin sits a little left of or above the picture still shows most of its glyphs. Cutting text at the edge would lose visible labels. So I split the guard into two. FGuard becomes exactly QRectF(FPicture) and applies to shapes. A separate FTextGuard keeps the old 256-unit margin, now named TextMargin, for the origin test. I am not widening the shape guard by pen width, because a stroke that crosses the edge is cut where it crosses and loses nothing that could be seen. The header comment and the member declarations have to change to match.

For strokes, I clip each outline polygon from StrokeOutline with ClipPolygon against FGuard before the existing size-below-3 check. Because wide lines are already recorded as filled outlines, clipping them as polygons is enough.

Fills need more care. When the pen goes into the same polygon record, the reader strokes the record's whole boundary, and after clipping that boundary includes the cut along the picture edge. That would draw a false line on the border. So I clip every polygon first, note whether any cut changed the polygon's vertex count, and put the pen in the record only when none did. When some did, PenInRecord is false and the outline has to be drawn separately. Probably the existing separate-pen path in FillPolygons handles that, through StrokeLines, which is now clipped too, but I still need to check that it runs whenever WithPen is set and the pen is not recorded. The clipped results are stored once and reused in the fill loop, so each polygon is clipped only once.

Tests should pin down several cases. A thick line and a long thin line that both run far past the picture should produce points that all lie within the picture rectangle. A filled, outlined rectangle partly outside should give a polygon record with no pen, plus a separate outline that has no segment along the picture edge. A fully inside filled shape should still carry its native pen in the record. A text run whose origin lies a few units outside the picture should be kept, and one far beyond the margin should be dropped.